Closing the main window can misbehave when the playbar preview is still watching the seek slider. As the slider is torn down, its last events still reach the preview's event filter. Shutdown should also be clean while an export is still running.

TPlaybarPreview's eventFilter decides whether an event belongs to the slider by comparing watched against m_slider, which is a QPointer<TSkinSlider>. That comparison works through the typed pointer, so it treats the object as a TSkinSlider. During destruction, the slider's own destructor has already finished by the time QWidget and QObject send their final events. The object is then only a QWidget, and treating it as a TSkinSlider is not valid. A sanitizer would probably flag it. I keep the QPointer for real access to the slider. Alongside it I store a plain const QObject* that is set once in the constructor and used only to tell the slider's events apart, never dereferenced. This means the same check no longer needs a cast. Calling qobject_cast on watched would fail the same way, because it also inspects the dying object.

A related shutdown problem is in TfrmBrisaMain::FormDestroy. A running export's progress dialog ends through the window's event filter, so I reset m_export while the window is still whole. I do this next to where the preview's recording is cleared. A test should destroy the window with the preview's filter installed and an export in progress, under a sanitizer. It should show no reports, and mouse moves over the live slider should still drive the preview.